The main menu form still finds its labels, progress bar, top bar and menu buttons by name every time it uses them, e.g. on each clock tick and whenever settings reload. A misspelled or missing control therefore only shows up when that path runs. The menu's mart/meat-processing behaviour is also not stated on the form itself. The form should resolve its controls once, when it is built. It should also say which menu buttons follow the mode: sale off in mart mode, event off in the other mode, buy and stock always available. The other screens already work this way.

Today TFrmMain builds its controls from Layout. After that it calls Control<T>(this, "name") wherever it needs one. FormCreate looks up L_title, L_ver and p_top this way. showMode looks up L_mart_fg on every settings load. showClock looks up e_time and ProgressBar1 on every ClockTick from the link. The menu loop connects each button's clicked signal through Control<TSpeedButton> as well. Nothing checks that these names exist until the code path runs. The clock path runs often, so it repeats a child search that never changes.

The other screens are moving to typed member pointers, such as Memo1, b_get_dt and the e_* edits in TFrmGetDb and TFrmConfig. They also declare their mode-dependent controls with SetModeControls. I want TFrmMain to follow the same pattern. TFrmMain is not a TScreen, so it has no generated members. I'll add plain QLabel, QProgressBar and TShape pointers to the header, with forward declarations, defaulting to nullptr. I'll fill them in the constructor with Bind<T> right after BuildControls. Binding there, and not lazily in FormCreate, means showMode and showClock never see a null pointer. Both can be triggered by signals connected in the constructor. The menu loop switches to Bind as well, so a bad entry in the table probably fails as soon as the form is built.

For mart mode I'll bind b_sale and b_event and pass SetModeControls three groups. The first is all four mode-aware buttons: sale, buy, stock and event. The second is the mart-disabled set, {b_sale}. The third is the set disabled in the other mode, {b_event}. b_buy and b_stock only need to be in the full set, so they stay enabled either way. The field order here mirrors TFrmGetDb, whose optional fourth callback I don't need. I still need to check how ApplyMartMode handled FrmMain's buttons before this. If it matched them by name, that special case should go, so the form's own registration is the single source.

The screen-frame test martModeOnOpenForms builds a bare "FrmMain" widget from the menu layout. It must now register the same groups itself, since it never constructs TFrmMain. It should then assert the following. In mart mode b_sale is disabled. After switching modes b_event is disabled and b_stock is still enabled. MartFg should be restored at the end so later tests are unaffected.